OnZoomInHorz and OnZoomOutHorz in CDstDataView each repeat the same steps to apply a new sample window. The window is set on the document, the visible span kept for the slider is recorded, and the panes are redrawn. The two copies should stay identical so the slider span and the panes never drift apart between zoom directions. Refactor only, with no change in behaviour.

Today both horizontal zoom handlers do the same thing once ZoomInHorz or ZoomOutHorz returns true. They call SetFirstSample and SetLastSample on the document, set m_nVisibleSpan to last minus first, and call RedrawPanes. The only difference between them is how first and last are computed: in from the minimum visible count, out from the section's row count. If anyone later changes how the span is kept, they have to remember both places. I'll pull these four steps into one private member that takes the document by reference with the first and last sample, and declare it in the class next to RedrawPanes. The order stays the same: first sample, then last sample, then span, then redraw.

I won't fold the zoom calculation into this helper. The two directions take different limits, and the shared part is only applying the result. When the zoom call returns false, nothing happens, as before. The constant removals in the header that goes with this are separate cleanup. Whether those IDs are still used anywhere else needs a check. A test should confirm that after zooming in or out, the document's first and last samples and m_nVisibleSpan match what they were before the refactor.